Each drawing-step helper repeats the same status-panel, snap and graphic reset logic that the rest of the action code needs too. The second hint number is also hardcoded in a shared header. Finishing or hinting a command should go through one place so the behaviour stays consistent.

Today setHints fetches VAction::statusPanel() and sets three texts, using text(SecondHint) for the middle one, and setFirstHint sets only the first. end() does the teardown by hand. It stops the current snap if there is one and sets the graphic's behavior to VPointBehavior::None. It resets actionStep and action to -1, restores the arrow cursor and clears the status panel, and then optionally resets the input panel. Other commands probably need the same teardown and hinting, so the sequence is likely duplicated elsewhere and can drift.

I will move these into VAction as showHints, showHint1 and endCommand, and have the helpers delegate to them. The SecondHint constant leaves the VDrawSteps header. That means VAction must supply the second hint itself, and I need to check that it uses the same value (270). endCommand has to keep the null checks for snap and panel and the same reset order. The input-panel handling stays in end(). A test should confirm that after end() the action and actionStep are -1, the behavior is None, the cursor is an arrow and the panel is cleared.